The font tests cannot build or run on Windows. Today they read a font file's weight through fontconfig, which the Windows build does not have. On Windows the game's fonts sit in its data folder, but the font-file lookup caches its answer per face only. So after the game roots change to another data folder, the old folder's file is still returned. I want the font tests to build and pass on Windows, with the weight check unchanged. I also want the choice of font file to follow the current data folder. This matters because tests and tools that swap data folders would otherwise draw from stale paths.

At present `OpenTypeWeight` calls `FcFreeTypeQuery` on the file and reads `FC_WEIGHT` from the result. It then maps that weight back to the OpenType scale with `FcWeightToOpenType`. The test uses this to check that faces such as Arial come out at 400 or lighter. On Windows there is no fontconfig, so the include alone breaks the build. All the test actually wants is the weight class the font declares, and that value is stored plainly in the file. So I'll read it myself.

TrueType and OpenType files start with a header that holds the table count as a big-endian u16 at byte 4. The table directory follows from byte 12 in 16-byte records: tag, checksum, offset, length. I'll load the whole file as bytes, opening it through `u8path` so UTF-8 paths work on Windows. Then I walk the records looking for the "OS/2" tag, take the 32-bit offset from bytes 8 to 11 of the record, and read the u16 at offset+4. That is usWeightClass. A file that is too short or has no OS/2 table gives 0. Every read is bounds-checked, either by the u16 helper returning 0 past the end or by breaking when a record runs off the end. This approach needs no new dependency and behaves the same on every platform, which is better than an extra `#ifdef` path using a Windows font API.

The second issue is the cache in `FontFileForFace`. It is a static map keyed only by face name. On Linux that is fine, because fonts come from the system. On Windows, though, `LookUpFontFile` probably resolves into the data folder. I'll key the map by the pair of `CurrentGameRoots().Data` and the face name. Then a changed root triggers a fresh lookup, while repeated device resets still hit the cache.

For a test covering this, which only applies on Windows, I'll build a temporary folder and put the real `fonts` directory inside it. `create_symlink` needs privileges on Windows, so I'll use a link-or-copy helper instead. The same helper replaces the symlinks in the other test fixtures. The test resolves "Verdana", switches the roots with `SetGameRoots`, and resolves it again. It restores the roots and removes the folder before asserting, so a failure doesn't leave global state or files behind. It then expects `DejaVuSans.ttf` under the original data folder first, and under the new folder second. I compare as paths, not strings, so separator differences don't matter.

The weight check itself stays the same: Arial must be at most 400, as before. One edge case is that fontconfig reported its own weight scale, whereas I now read the OS/2 value directly. The bound is already written on the OpenType scale, so it still holds.